Tests that check what a program writes to standard error can only compare whole text-form log lines as strings. That makes them brittle: the timestamp changes on every run, and quoted values full of escapes are hard to match. We want a way to read one text-form line (time=, level=, msg=, then key=value pairs) back into a record, for a time, level, message and attributes that tests can assert on. Lines that are not such a record should be refused with an error.

Today FormatRecord turns a Record into a kText line. It writes time in RFC 3339 with milliseconds, with "Z" or a zone offset depending on local_time, then the level named as slog names it, then msg and each attribute. Keys and values are Go-quoted when they need it. Nothing reads that form back, so a test can only match raw output. I will add an inverse for kText that returns Result<Record> and carries every attribute value as text. The attributes are typed when written (errors, numbers, strings), and their type cannot be recovered from the line. Comparing value.String() on both sides is the honest check.

The parser tokenises pairs strictly. A token is either a Go-quoted string, unquoted through GoUnquote, or a bare run up to the stop character. Exactly one blank separates pairs. A bare key must be non-empty and contain no blank. The first three keys must be time, level and msg in that order. The time must carry one to three fractional digits and end in "Z" or a ±hh:mm offset, which is subtracted to get UTC. The level is a base name with an optional signed delta, such as INFO+2, mirroring slog. A trailing newline is accepted. The failure message quotes the offending line.

Tests should round-trip one record in both UTC and local form. That record should include an error with quotes and a newline, an empty value, a number, a key with a blank, and non-UTF-8 bytes. The time should compare at millisecond precision. The refusal cases to pin down are an empty line, the default format, a missing time, an unknown level, a bad time, an unterminated quote, a double blank and a key with no value.